Opening a file that is not a database sometimes asks for a password instead of saying it is not a database. This happens with a CSV or other text file, or with a ZIP, PDF, image or Office document, when its size happens to be a multiple of 512 bytes and at least 1024. Such files should be reported as not a database. Files whose bytes look random must still be treated as encrypted and ask for a password.

Right now `Connection::inspect` handles files without a plain header by size alone. If `size >= 1024 && size % 512 == 0` it returns `FileKind::Encrypted`, and otherwise `NotDatabase`. An encrypted file has no header of its own, so size is the only sign the code uses. Any ordinary file that happens to land on a 512-byte multiple is taken for an encrypted database, and the user is asked for a password that can never work. I don't want to drop the size rule, because real encrypted files need it. Instead, before that rule, I'll read the first 1024 bytes and reject anything that clearly has structure. That means the magic numbers of ZIP, PDF, PNG, JPEG, RTF, OLE compound files and gzip, plus anything that decodes as UTF-8 text with no control characters other than tab, newline, carriage return and form feed.

The text check has two edge cases. First, a multi-byte character can be cut at the end of the 1024-byte sample. `QStringDecoder` holds an incomplete trailing sequence without flagging an error, so the cut doesn't cause a wrong rejection. Second, an empty sample must not count as text. The tests should pin these cases down. A 4096-byte CSV with accented text must give `NotDatabase`. A 2048-byte ZIP must still give `NotDatabase` even when a password is supplied. A 2048-byte pseudo-random file must give `NeedsPassword` with no password and `WrongPassword` with one, which shows the encrypted path still works.